Translucent coloured quadrilaterals do not fade. When a quad drawn without a texture is meant to be partly transparent, it still blends in additively at full colour, as if opaque. The alpha in the corner colours should control the fade, so that effects dim out as intended.

Today DrawingUnitQuadrilateralColored::draw unbinds the texture with setTexture(nullptr, 0) and then calls setTextureStageModulate. Modulate combines the texture argument with the diffuse colour for both colour and alpha. With no texture bound, the texture argument probably reads as opaque white. So the alpha packed into argb for the corners is replaced by full opacity, and blendAdditive then adds the whole colour. I want the stage to take colour and alpha straight from the diffuse source, which comes from the vertices because setDiffuseMaterialSource(1) is set. setTextureStageOps(false, true, false, true) seems to express that. I should check its parameter meaning in the device code to confirm it selects diffuse-only for both channels.

The stage state carries over to later draws, and other units probably expect modulate. So after drawTriangleFanPositionColor I restore setTextureStageModulate, next to the existing restore of alpha blend and z-write. A test should check that a quad with low corner alpha in translucent mode adds less colour than one at full alpha, and that the next textured draw still modulates.